Collision shapes can't be saved to or loaded from the project's meta files, so a scene's collision setup can't be stored alongside its other data. Each shape should be able to read and write its own "GColShape" tag. Its owning item and the collision world need the same round-trip, so collision data survives a save and reload.

Right now GColShape can take part in collision and raytracing, but it has no way to move into or out of the meta document format. GColItem and GCollide are getting serialization too. The item tag holds its shapes and the world tag is "GCollide", so the shape sits at the bottom and needs a matching FromMetaTag/AsMetaTag pair. I'm keeping the same signature style as the others: a const document pointer and a tag. AsMetaTag defaults its document to nullptr. Unlike GCollide, the shape needs no apply flag. Forward-declaring zMetaFile and zMetaTag in the header keeps the include graph small.

The awkward case is mesh shapes. A mesh shouldn't be embedded in the tag. Instead it is loaded through the core of the owner's scene item, so FromMetaTag depends on the owner already being set. A shape with no owner, or with an owner whose core has no geometry, should fail cleanly rather than crash. A test should round-trip sphere and mesh shapes through AsMetaTag and FromMetaTag and check that type, dimensions and flags come back the same.